Once the program has connected to the machine, any stop from outside (timeout(1) running out, Ctrl-C at the desk, the terminal being closed) just kills it. The card-wait LED stays lit, the picture stays loaded in the machine, and the printer is never reset. The next run then starts against a machine in a dirty state. I want such a stop to end the current exchange cleanly and go through the usual printer reset. The run log should say the run was interrupted and by which signal. The exit status should be the one a process killed by that signal would have (128 plus the signal number), so callers such as timeout still see what happened.

Today main connects, then runs the bIssue lambda. That lambda loops on m_iStsChk, lights the LED with m_iLEDSet(iSock, 1) and calls sleep(kCardWaitSec) until a card is there, then writes the pattern. On failure it logs the disconnect, calls m_iPrtReset and returns 0. On success it turns the LED off, closes the socket and logs. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process wherever it happens to be and none of that cleanup runs.

My plan is to catch those three signals with sigaction, installed only once connected, just before "接続完了" is logged. Before the connection there is nothing to undo, so the default kill is fine there. The handler should only record the stop, and the link layer is the natural place to keep it, because it is the link that has to abandon an exchange in flight. That means adding request, query and clear functions (SCK_vRequestStop, SCK_iStopRequested, SCK_vStopDone) in the sock code. Its blocking waits then need to check the flag and give up when a read or poll returns EINTR. I still need to look through those waits to make sure each one does. I leave out SA_RESTART on purpose, so a blocking call returns at once instead of quietly resuming.

The plain sleep in the card-wait loop becomes a problem with that setup. It would either finish its full pause or return early for any signal, whether a stop was asked for or not. I'll replace it with nanosleep on the remaining time in a loop: it keeps sleeping after an unrelated EINTR and stops as soon as a stop is flagged. The loop body also checks the flag before lighting the LED again, so a stop during the wait falls straight out as a failure.

After bIssue returns, I turn the LED off only if the card went out and no stop has come. Any stop up to that point, including one that lands after a successful write, takes the reset path. That path logs "× 中断されました" with the signal number and then clears the stop, so the reset's own waits are not cut short by the flag still being set. It returns 128 plus the signal. An ordinary failure still returns 0 as before. The success path keeps SCK_iClose and the "切断" log, minus the LED call that has moved up. One edge case: a second signal during the reset will flag a new stop and probably shorten the reset. I accept that as a user insisting.

A test should send SIGTERM while the LED loop is waiting for a card. It should then check that the interruption line and "切断（プリンターリセット）" appear in the log, that the reset goes out, and that the exit status is 143. It should also send a signal in the middle of a write and confirm the exchange ends promptly. Finally, it should confirm that an uninterrupted run still turns the LED off, closes and returns normally.